The news window gives every one of its labels its own black text colour, one by one, on top of giving the window a white background. That is repeated work each time the window opens. The window should set white paper and black print once, and the labels should simply take their text colour from it. It must look exactly as it does now.

Right now the `label()` helper calls `platform::setColour(l, QPalette::WindowText, Qt::black)` on each label it makes. The constructor separately calls `platform::setColour(this, QPalette::Window, Qt::white)`. A colour set explicitly on a child stops it inheriting from the parent, so every label ends up carrying a palette of its own. That costs something per label when the window opens, and it splits the colour scheme across two places. I'll drop the per-label call. In the constructor I'll take the window's `palette()`, set both Window white and WindowText black on it, and call `setPalette` once. Qt then propagates that palette to children that set none of their own. `setAutoFillBackground(true)` stays so the white is actually painted.

One thing still needs a look: whether `label()` is used by any window other than the news window. If it is, those labels would lose their forced black and fall back to the platform's text colour. A test should open the news window and check that the window's Window colour is white. It should also check that each label's WindowText resolves to black and that no label has `Qt::WA_SetPalette` set, so the labels really inherit rather than override.